Today the program rejects any plain argument on its command line, so a user cannot start it with a library or slider file already open. There is also no way to pick the MIDI system or the JACK client and server names for a single run. The program should accept files to open at start-up and these per-run MIDI choices, and none of them should be written into the saved settings.

Session::Options currently holds only the splash, portable and settings-related fields, and the command line refuses positional arguments with "unexpected argument". The command-line struct is gaining a list of files plus MIDI run choices and client names. Session needs matching fields so main can pass them through. I am adding `files`, `midi_run` and `midi_client` to Options, with comments saying they apply only to this run. The files open in the order given once the windows are up, .snp as libraries and anything else as .qrt. That work goes into a new OpenCommandLineFiles step that runs after the windows exist, so the dialogs and notices have somewhere to show.

The main risk is leaking run-only MIDI choices into the settings file. Instead of overwriting the loaded config, I keep two MidiPortsConfig copies. `stored_midi_` holds what was read from the file, and `run_midi_` is that config with the command-line overrides applied. StartMidi uses run_midi_, and SaveSettings should write stored_midi_, plus any port changes the user makes during the run. How those changes carry over still needs care. The client names go to the default MIDI service: JackService now takes a client name and a server name, and an empty server name means JACK_DEFAULT_SERVER or "default". Tests should check that saving after a run with overrides leaves the stored MIDI section unchanged, and that files open in the order given.